Several test suites have grown cases that repeat what other tests already cover, or that check situations the real components never report. Examples are the writer queue's scripted-failure table and its finish-without-recording check, the recorder's quit-while-idle case, the released test camera, and a sink opened in a missing folder. I want these trimmed so each suite stays focused and cheap to maintain. The real sink's release should also say plainly that it cannot detect failure.

Today WriterQueueTest::failures drives a scripted sink through four rows. The writes either all succeed, the first fails, a middle one fails, or completing the file fails. It checks what finish() returns, how many frames were written, and hasFailed(). finishWithoutRecording checks that finish() on a queue that was never started returns true and leaves hasFailed() false. The "completing the file fails" row scripts a result that CvVideoSink::release never gives: it calls writer.release() and always returns true, because the library reports nothing back. I drop these cases rather than extend the scripted sink further. The failure paths are probably exercised at the recorder level (startFailures and its neighbours), but I need to confirm that before relying on it. I also add a comment to release so nobody expects its return value to mean anything. Once the cases are gone, the Script fields firstFailingWrite and releaseSucceeds may no longer be used anywhere, so I need to check the scripted sink helper and trim it if it is dead.

The same reasoning applies elsewhere. RecorderTest::quitWhileIdle repeats the tail of startFailures, where an idle recorder is quit and finishes at once. I reword that comment to say that no recorded() follows, because it now carries what quitWhileIdle stated. I should check that the spy count is really asserted there. The three remaining writer queue tests, fullQueueRefusesFrames, pushWaitsForRoom and capacityIsSetPerRecording, keep pinning down queueing behaviour and are unchanged.